When text is typed at a Windows console that is standard input, non-ASCII characters arrive garbled. The bytes come in the console's code page (850 or 437 in Spain and America, where "ñ" is byte A4), but they are then treated as UTF-8, as a file's text is. Typed text should reach the program in UTF-8 whatever the console's code page. Ctrl+Z at the start of a line should still end the input.

ReadTypedText currently calls ReadFile on the console handle in 4096-byte chunks and appends the raw bytes to a std::string. It stops on a zero-length read, or when a chunk starts with byte 26 at the start of a line. Those bytes are in the console's code page, not UTF-8, so an "ñ" typed in an 850 console becomes a lone A4 byte. I could convert each chunk from GetConsoleCP, but the code page can be anything, and a multibyte page could split a character between reads. Reading with ReadConsoleW gives UTF-16 straight from the console, whatever the code page.

I gather everything into a std::wstring and call WideToUtf8 once at the end. A console in line mode returns at most a line per read, so a surrogate pair could still split across chunks, and converting per chunk would break it. The Ctrl+Z check stays the same, compared as wide characters. The chunk size now counts characters, so I pass std::size(chunk) rather than sizeof, which needs <iterator>. The header comment should say the result is UTF-8. A test should type "ñ" in code page 850 or 437 and get C3 B1 back, and should check that Ctrl+Z at the start of a line still ends the input.